Conversion can only process a whole input file. Users want to convert just a piece of a sound, given start and end times in seconds. This should work for AIFF, WAV and KUV inputs, without decoding or copying everything before the start.

Right now SoundInfo only knows where the reader currently is (FilePos) and where the sound data ends (DataEnd). The header readers set FilePos to the first sample and then lose that position as the read advances. So a seek has no base to work from. PCM seeking is simple arithmetic once I keep the data start: DataStart plus frame times BytesPerFrame. The AIFF, WAV and KUV header readers can each set DataStart when they set FilePos. KUV blocks vary in length, so I can't compute their positions. The first seek has to walk the blocks and record where each one begins. I'll keep that as a shared KuvBlockIndex next to BlocksAhead, and ReadKUVHeader should reset it the same way it resets BlocksAhead.

A KUV seek can only land on a block boundary. The frames between that boundary and the requested frame still have to be dropped, so I'm adding SkipFrames, which ReadBlock consumes on the next read. For PCM that count is always zero. The end of the piece gets trimmed in the copy loop. Tests should check that a piece starting mid-block begins exactly on the requested frame. They should also check that a seek past DataEnd returns a position error, and that reopening a KUV header doesn't reuse a stale index.